Only the narrow receipts (48 and 40 columns) have their quote-receipt PDF checked today: a one-page strip as wide as its columns, which pdftotext reads back line by line as the matching text-file golden, with the accents intact. The ordinary 80-column receipt, the one most people print, has no such check. Its PDF could drift from its text file, lose accents or come out on the wrong paper size without any test noticing. The test should hold the 80-column receipt to the same standard as the narrow ones, on an A4-wide sheet.

The current test loops over widths 48 and 40. For each it configures the receipt, prints the quote to a PDF and expects the "Arquivo PDF Gerado com Sucesso" message and a single page. It reads the page width from pdfinfo and expects it near 20 + width * 6.6. It then compares the pdftotext -layout output, line by line, with a golden text file picked by a ternary on the width. Finally it looks for a few accented phrases in the extracted text.

Adding 80 columns breaks two assumptions in that loop. The sheet is A4, so its width is 595 and does not follow the strip formula. The golden file, comprovante80.txt, does not fit the two-way ternary either. So I am turning the loop into a small table of cases, each holding the width, its golden file and its expected sheet width. The narrow cases keep their formula as data, which keeps their checks exactly as they are. Special-casing 80 inside the loop would just add another branch to the ternary and another to the width check. A table reads better and leaves room for more widths later. I am also renaming the test, since it is no longer only about narrow strips.

The comparison needs one adjustment. On the extracted side, lines are simplified and form feeds (QChar(12)) are dropped. On the golden side, only QChar(18) is removed. The 80-column text file probably contains a form feed for its page end. That would leave a stray line on the expected side with nothing matching it in the PDF text. I will strip QChar(12) from golden lines as well, and compute the cleaned line once before testing it for emptiness. This does nothing to the narrow goldens if they contain no form feeds.

The accent checks have to hold for all three layouts. "Situação:Finalizado" as one run probably does not survive in the 80-column layout, where the label and value are likely spaced apart. So I will check "Situação" on its own. I will also add "aprovação" as another accented word that should appear in every receipt.

The test should pin down the following for each width: one page, the success message, the sheet width within 0.5 points (595 for 80 columns, the strip width for 48 and 40), a line-for-line match with that width's golden after CP850 decoding, and every listed accented word present. SCOPED_TRACE on the width, plus a PDF file name carrying the width, keeps a failure traceable to its case.